Aligning or fitting a pair of models goes wrong when one of them has no objects. The empty model still contributes bounds to the pair, so the other model gets shifted or scaled by something that is not its own extent, and the results can even be non-finite. An empty partner should not affect placement: the pair should behave exactly as the non-empty model would on its own. When neither model has objects, aligning or fitting should simply do nothing.

Today boundsWith always calls computeBounds on this model and, if there is a distinct partner, merges the partner's computeBounds into the result. It never checks whether either model has objects. I still need to look at what computeBounds returns for an empty model, but probably it is an initial sentinel or untouched values rather than real extents. Either way those values get folded into the union, and alignPair and fitPair then compute an offset or a scale from them. A model sitting away from the origin therefore ends up in the wrong place or with the wrong size, possibly with non-finite coordinates.

I will make boundsWith walk over this model and the partner, which may be null, and skip any model whose objects list is empty. It seeds min and max from the first model that counts and returns whether it found any. alignPair and fitPair return early when it reports none, so nothing is transformed and no unset bounds are read. Special-casing "other is empty" in each caller would repeat the check, and this model can be the empty one too, so the check belongs in the shared helper. fit routes through the pair form (it calls fitPair on itself), so it probably gets the same guard. The header comments should state the new behaviour.

The test needs to cover both align and fit, with the empty model on either side of the pair. It should check that the non-empty box matches a lone copy given the same operation, and that every coordinate is finite. The box is placed off the origin so that bogus bounds would show up. A final case with two empty models checks that every call returns quietly and the object count stays zero.